Ribbon codes are bare numbers spread across the print pipeline and the option parser. Which codes print one panel, which is the half-panel ribbon, which is the erase ribbon, and which are valid under the "K" option are each decided in their own place. Adding or fixing a ribbon means editing several spots that can quietly disagree. The per-field copy of the option record into the pipeline settings is also a long hand-written list where one missed line goes unnoticed. Ribbon facts should live in one place, with today's behaviour kept exactly. The host interface should also carry a name that says it is the printer channel.

Today `IsMonoRibbonCode` is a switch that returns true for 4, 6, 11 to 15, 170 and 171. `MakePanels` compares `m_nRibbon` against a file-local `kRibbonErase` of 171 to build the black erase image. It compares against a class constant `kRibbonHalf` of 128 when it calls `TurnToCard`. Separately, `ResolveRibbon` in the option code accepts a sensed ribbon under "K" when it is 6, 11 to 15 or 128, and it hard-codes 170, 171, 128, 4 and 0 in the other branches. Nothing ties these together. That is the actual problem: several hand-kept lists that describe one set of ribbon properties.

I want one ribbon description, looked up by code, that states whether a ribbon is one-panel, half-panel or erase. `IsMonoRibbonCode`, the erase branch and both `TurnToCard` calls then ask `RibbonOf(m_nRibbon)`, and `ResolveRibbon` uses the same lookup and named constants. A few more class constants would still leave the mono switch and the "K" range check duplicated, so I prefer the lookup. Both `kRibbonErase` and `kRibbonHalf` go away here. Any other users of `kRibbonHalf` still need a look. The sensor mapping `RibbonFromSensor` leaves the option file and probably belongs next to the ribbon data.

The main edge case is keeping behaviour identical. Codes the table does not know must come back with every flag false, as the switch's default did. The "K" branch is the tricky part. It becomes "one-panel, not erase, not rewrite, or half-panel." That matches the old 6, 11–15 and 128 set only if 4 is still caught first, and only if 170 and 171 are the only one-panel codes excluded. I need to check the flags against the old switch entry by entry.

For `TakeOptions` I replace the sixteen assignments with a table of pairs, each pairing a `PrintOption` member with the pipeline member it fills. Several names differ, for example `nSharpness` to `m_iSharpening`, `nGamma` to `m_Gamma` and `nBlackOn` to `m_nBlackValue`, so the table has to spell each pairing out. It also has to leave `nColorType` and `nType` uncopied, as now. The pointer-to-member approach needs every target to have the same type as the record field, so I need to confirm the member types. The same loop-over-table idea matches the field list the record header gains for logging.

The rename of `FilterHost` to `PrinterChannel` runs through `NullHost`, `H()`, `SetHost`, `Host`, `m_pHost` and the option builders. Every other implementer and caller needs updating too.

Tests should pin `IsMonoRibbonCode` for every code the old switch listed, and for neighbours such as 0, 5, 16, 128 and 169. They should check that only 171 reports erase and only 128 reports half-panel. For `ResolveRibbon` under "K", tests should show that 4, 6, 13 and 128 are kept and that 0, 170 and 171 fall back to black. `TakeOptions` should copy each distinct value into its matching setting.